Pushing trace labels to dependents is too slow on typical sessions. Most events list the whole session so far as their inputs, so each event that grows re-sends its full label set to nearly every later event, and the work grows roughly quadratically. Propagation should stay exact and finish quickly, including on cyclic graphs.

Right now `push_to_dependents` keeps a work stack. For every event that grows it copies that event's whole `LabelSet` and calls `for_each_child`, which walks every entry in `run_children_` above the id and then the listed children. A record whose inputs start with the run 0..r-1 shows up as a run child of every id below r. So a label that starts near the front reaches the same run children again from every id it passes through. I want `EventStore` to expose the two parts separately as `for_each_run_child` and `for_each_listed_child`. `for_each_child` stays the union of the two, so other callers keep the same behaviour.

With the parts split, `push_to_dependents` processes events lowest id first from an ordered map and passes on only the labels each event just gained. A label only needs to go through the run index from the lowest id that gained it. I track that id per label and send it through the runs again only if a lower id gains it later, which can happen through cycles. Listed children still get every gained label. I write into `sets_` directly and erase a set that ends up empty. I don't want to reuse `merge_into` here, because I need to know exactly which labels were new. A randomized test should compare the result against a plain fixpoint over `for_each_edge`, using repeated inputs, missing inputs and inputs not yet recorded.